The fault injector can break the protocol but never the wire under it. A rule can drop, delay, corrupt or stall a reply to a command, and it can cut a recorded upload, but nothing makes the serial line itself misbehave. The line can't vanish for a while, send a break, add noise to the bytes, or drop DSR, CTS or DCD. PC software has to survive those link faults, so the same rule language should express them under a `line` target. Time-based states should hold for their window. Rules that the current endpoint cannot carry should be refused with a clear reason.

Today a rule's target is a command code or name, `*`, or `record`. The unknown-target message lists exactly those: "a command name such as get-time, * or record". Actions are command faults (drop, delay, corrupt, stall…) or record faults (drop, corrupt-crc, truncate=N, duplicate, stop-after=K). `stop-after` is already refused off `record` and refuses any WHEN. So the parser already knows that some actions belong to one target only and that some forms of WHEN make no sense. I want to extend that pattern with a third target, `line`, rather than invent a separate option.

The line actions split in two. `vanish=MS` and `break=MS` are events: they happen once, either on a counted request (`@3`, `@every=4`) or as their timeline window opens (`@after=3s`). `garble=P` and `modem=dsr-off|cts-off|dcd-off` are states that hold while the rule is active. A counted WHEN on a state is meaningless, so I reject it with a message pointing at `after=` and `for=`. Bounds go in the parser: vanish from 1 to 3600000 ms, break from 1 to 60000 ms, and garble a probability from 0 to 1. Modem accepts only the three named lines. Using a line action on a command is refused ("applies to line only"), and a command or record action on `line` is refused with the list of what `line` takes. The record error gains the same style of listing.

In the injector, a counted line event is consumed in `slot_recvData` before the request is handled. A vanish on that request means the request is lost, which is the honest behaviour of a vanished line. Timeline events and states are recomputed whenever the filter is updated. Modem bits from several rules OR together, so dsr-off plus cts-off gives 0x30. When a rule ends or is removed, the bits drop back, and with none left the line is fully on again. Garbling probably hooks the device's line noise, and the destructor has to clear it just as it clears the write filter.

Break and modem lines need a transport that carries signals. A pty or raw TCP carries none. Rather than silently doing nothing, the injector asks its target for a refusal reason, and the session answers from its open device's line. That check applies to `addRule`, `setRules` and `takeScenarioRules`. A refusal rejects the whole list and leaves the existing rules untouched. The injector reports events, modem bits and refusals through three callbacks on `Target`.

The session also has to remember the modem state so that reopening reapplies it. A vanish becomes an outage timer, and a break gets a journal entry.

Tests should pin down every good and bad parse text exactly, including the changed unknown-target wording in the long-text case. One behavioural test with a fake target should check the following:
- modem bits stacking (0x20, then 0x30), falling to 0x10 when the 100 ms window ends, and to 0 on removal;
- a vanish on request 2 swallowing that request, so 2 of 3 requests are delivered;
- a timeline break firing once after its start;
- no further events after a short wait;
- a refusal producing "fault rule \"line:modem=dcd-off\": cannot" and leaving the rule count unchanged after a refused `setRules`.